When the activity indicator locks the view, it stops mouse input. The keyboard still gets through. Pressing Tab moves focus off the lock layer onto fields and buttons underneath, and then typing or pressing Space edits text or triggers buttons while the lock is meant to block everything. While locked, the keyboard should reach nothing below. When the lock is released, focus should go back to the widget that had it before.

The BlockingLayer in the activity indicator accepts mouse press, move, wheel and key press events, so clicks and plain keystrokes aimed at the layer die there. Tab and Backtab are different: QWidget treats them as focus navigation, and focusNextPrevChild walks the focus chain to the next widget in the window. That means the first Tab after lockView probably moves focus to a QLineEdit or QPushButton below the layer. Further keys then go to that widget instead of the layer, and the keyPressEvent override never sees them. Overriding focusNextPrevChild to return true without moving focus keeps Tab on the layer. This is more direct than trying to filter Tab inside keyPressEvent, which focus handling probably reaches too late. It is also narrower than disabling the widgets below, which would lose their state. I also extend the class comment to say the layer keeps the keyboard.

The test puts a QLineEdit and a QPushButton on a Screen and focuses the field. It locks the view and then, four times over, presses Tab on whatever has focus, types "x" and presses Space. It pins down that the field stays empty and the button counts zero clicks. After unlock, QApplication::focusWidget() must be the field again. That last check probably depends on how lockView and unlock already handle focus, so I still need to look at that.